Saving a configuration that holds a stored spectrum makes the INI file object keep far more memory than it needs. Every "key=value" line keeps a full copy of its line text next to the key and value it already stores separately. A spectrum adds one such line per slot, so this duplication grows with the spectrum size. The in-memory file should stop holding that redundant copy. The written output must not change: lines read from disk still come back byte for byte, and written keys still appear as "key=value" in the right place in their section.

Right now `Parse` stores every raw line in `Line::text`, and each key line also keeps `key` and `value`. `WriteString` and `WriteSectionValues` build `key + "=" + value` into `text` both when they update a line and when they add one. `Text()` then just joins the `text` fields with CRLF. For the register and image sections that means thousands of lines that each hold their content twice. Most of those lines are exactly `key=value` with no spacing, so the text carries nothing the key and value don't already give.

I'll let `text` be empty whenever it can be rebuilt. While parsing, a line counts as plain only if the raw line is exactly the key, one '=', and the value. I check this by comparing lengths and substrings, so any spacing, trailing blanks or odd layout keeps the raw text and still round-trips verbatim. Written and updated keys always clear `text`. `Text()` rebuilds `key=value` when `text` is empty and `key` is not. Empty text can serve as the marker with no extra flag, because a line that has a key can never have an empty raw form. I could also drop `text` for all key lines and always rebuild, but that would rewrite hand-edited "key = value" lines on save, which the current code avoids. Keeping views into the source buffer would tie the object's lifetime to the parsed string, so I'm not doing that either.

The catch is that `text` is no longer a reliable sign of whether a line has content. `SectionEnd` decides where new keys go by finding the last line in the section whose trimmed text is non-empty or which is a header. With empty text on plain key lines, it would skip past them and insert new keys too early. `InsertionPoint` uses the same test on the last line to decide whether to add a blank separator before a new section header. Both need a check that treats a line as having content when it is a header, has a key, or has non-blank text. I'll put that in one static helper next to the plain-line test, declare both in the header along with `<string_view>`, and update the comment on `text`. I should still look for any other code that reads `Line::text` directly and would now see an empty string for key lines.

Some edge cases. "key=" with an empty value is plain, and it rebuilds as "key=". Header, comment and blank lines never have a key, so they keep their text or stay blank exactly as before. A key line with a trimmed value and surrounding spaces keeps its raw text until it is written, and then becomes plain.

Tests should parse a file that mixes plain keys, spaced keys, comments, blank lines and headers, and check that `Text()` returns it unchanged. They should check that `WriteString` on an existing spaced key produces "key=value". Two more cases to cover: a new key in a section whose last content line is a plain key, followed by trailing blanks, must land before those blanks; and adding a new section after a file that ends in a plain key line must still put a blank line before its header.